Two measurement routines in this benchmark harness each repeat the same steps to ready a frmMasivo window: show it, let events settle, choose the algorithm in the cboAlgoritmo combo, fire its click handler, and settle again. The copies can silently drift apart and skew comparisons. Both measurements should set the window up in exactly the same way, from one place.

Right now Medir and MedirCarga each build a frmMasivo on the stack and then, independently, call show, Asentar, look up the QComboBox named cboAlgoritmo, select the entry whose data equals codigo, call cboAlgoritmo_Click, and Asentar again. Only after that do they read Residente as the baseline and open a file through cmdAbrir_Click. Both copies are identical today, but if one gets tweaked (say, an extra settle, or a different way of picking the algorithm), the memory baseline in one routine would no longer match the other, and the numbers would stop being comparable.

I'll pull the sequence into a small helper that takes the window by reference plus the code, and call it from both places. The window itself stays owned by each caller, so its lifetime and the point where Residente is sampled stay put. I considered making the helper construct and return the window, but frmMasivo is probably not copyable, so passing a reference is simpler. A missing combo entry behaves as before, since findData's result still goes straight to setCurrentIndex. A quick run of both measurements should show that the baselines and the outcomes match what they were before.